When a long capture is saved as a new note, it is written in the background. If that write fails, the user is told it was not saved, yet the note and its capture row stay pending and can reach the disk on a later save. A failed background write should drop both, as a failed short capture does, and the interface should hear the outcome for that specific capture.

Today `ingest` takes the note and its capture row back only when the save fails at once. When `created.writing` is set, it returns and leaves the outcome to whoever listens to the context. `CaptureActions` listens to `ModelContext::saveFinished` or reads `saveFailure()`, shows the warning and opens the window right away. After a failed background write, nothing removes the unsaved note or row, so the store's next save probably writes them. That makes the "not saved" answer untrue. The UI cannot repair this, because it does not own the data and cannot tell whose outcome a given saveFinished reports. So the service should listen itself. It should wait for any earlier write first, so the next outcome belongs to this note. On failure, a shared `takeBack` removes the row and discards the note, or, if the note is already deleted, clears the active note if it points at it; it also resets `m_lastCapture` if that points at the capture. Then it reports through a `newNoteWritten(captureID, saved)` signal.

Several edge cases need care. The outcome can arrive while `createNote` is still running, because a read waits for the write, so it must be recorded and settled before returning, with no signal emitted. The note may also already be deleted by then. Tests should pin down that the signal is emitted once with the capture ID and true on success. They should also check that a failed write leaves no Note or Capture rows, both then and after the store writes again.